The concentration scan's read-out on the graph window shows a bare number, so users cannot tell which unit it is in. The unit should appear beside the read-out and match the picture on screen after every redraw. A leftover alpha/beta helper on the window should also go.

Today ShowPicture only copies the off-screen picture to the screen. The concentration scan's read-out next to it carries no unit. FullRedraw builds a new picture and ends with that copy, so ShowPicture is the last step whenever the picture reaches the screen. I'll put the unit labelling there rather than in each place that changes the scan or the plot input. That way the label cannot fall out of step with what is drawn, including after a measured redraw or a resize. A test should redraw, check that the label next to the read-out names the plotted unit, then change the unit and check that the label follows on the next redraw.

Separately, GraphWindow::AlphaBeta copies DMdl::Committed into a Scan::Parameters and runs Scan::AlphaBeta on it. It then writes only two.alp and two.bt back. I'm dropping the member from the class and deleting its definition. First I need to check that no caller is left. I also need to confirm that the committed alpha and beta are still derived wherever the model needs them, probably through Scan::AlphaBeta directly.